The result viewers show acting moments that do not match what the verification actually uses, because the minimum-eccentricity rules are applied only inside the calculation. The viewers need one adjusted pair of moments per combination, following the same rules, and the minimum eccentricities stored in the results so they can be displayed.

The calculation already raises the moments to the minimum eccentricity depending on the element type and on the sign of the axial force; the existing test MinimumEccentricityAppliesByElementAndSign covers that. The viewers probably read the raw combination moments, or repeat the rule on their own, so what they draw can drift from what was checked. I want one entry point on the calculation object that fills per-combination Mx/My arrays, reports the section heights and eccentricities it used, returns the number of combinations, and writes the minimum eccentricities into job.risultati. That keeps a single source of the rule instead of a second copy in viewer code. The viewers then need to switch to it.

The test should fix the case of NTC 2018 without buckling lengths, with elemCostr 0 and flagEccAgg set. The eccentricity there is 2 cm in both directions, and hYi comes out as 55. A compressed combination, N of -100000, has both moments raised to 200000. A tensile combination must keep its moments unchanged: Mx 100000 and My 0. The return value must be 2, and eccMinY must be stored.